In the User screen, an administrator can tick rights on any panel. The design file only keeps rights on panels that are in use, are not clones, and drive at least one screen. Rights ticked on other panels are silently lost at the next save. The screen should offer rights only where they will be kept, and show the other panels greyed.

Today the writer of the panel rights list, PanelRightsList, skips a panel if its uuid is -1, if it is a clone, or if the user has no rights on it. It also skips a panel when no cell within its clamped rows and columns has a non-zero address. The user screen knows none of this, so its checkboxes accept clicks on panels whose rights the save then drops. I'll move that test into a shared function next to AddUser, declared in the users header, and have the writer call it. That way the screen and the file can't drift apart, which is better than copying the loop into the screen. The clamp to kMaxRows and kMaxColumns stays, so odd grid sizes still can't index past cells.

On the screen, ClickColumns should return early for such a panel. PaintColumns should grey its check column, its function boxes and its name. That needs a greyed parameter on CheckBox and CheckColumn in SettingsPainter, defaulting to false so other callers keep their look. The test should use two one-cell panels, only one of which has an address. It should click both, check that no rights are stored for the first while access plus Scene are stored for the second, and check the frame colours in a screenshot.